The small check program that decodes a journal line and reads back the date and time selectors never touches the glucose statistics code. A broken or unlinked statistics library would go unnoticed. The check should also fail when basic statistics over a reading come out wrong.

Right now main decodes one journal line into an entry. It requires that the entry exists, that it encodes back to the same line, and that the date and time selectors read "July 14 2009" and "1 30 PM". It returns 0 only when all of these hold. Nothing in it uses GlucoseStatistics, so a header that does not compile on its own, or a source missing from this target, would only show up elsewhere. I will include the header and build statistics from a single reading, 5 March 2024 at 7:08 with value 104, over GlucosePeriod::all(). The brace form of that reading is my guess from how the class is meant to be used, and I still need to confirm the constructor takes it.

I am choosing one reading over a richer data set on purpose. The count and the median are then exact and obvious, 1 and 104, and the check avoids the question of how an even-sized median is averaged. The printed output stays as it is. The new conditions only join the ok expression, so any mismatch turns into exit status 1. I still need to check that the build links the statistics source into this program.